The quoting walk keeps a small helper object, TwoWindowColumns, that holds pointers to the two windows' column tables. It has to be re-joined by hand every time either table changes. If one of those calls is missed, the walk reads stale columns. The fit computation should take the current tables directly, so that it cannot go out of step with them.

Right now QuoteWindowPieces keeps hereColumns and nextColumns as pointers. Next to them it keeps a TwoWindowColumns object that caches its own copies of those pointers through Join. Join is called in three places: when both windows are plain, after the windows advance and the next one may be re-measured, and before the `continue` after measuring the next window. UnitsThatFit then reads the cached pointers. The cache holds nothing the locals don't already have. Every path that changes a column pointer also needs a matching Join, which is fragile and easy to break with any later edit.

I'll turn UnitsThatFit into a free function that takes the two WindowColumns by reference, together with the offset and width. The class goes away, and the walk passes *hereColumns and *nextColumns at the point of the call. The body stays the same except that it reads `ends` from the arguments. The header comment moves onto the function declaration. A test should check that the number of fitting units is unchanged when the text is all plain, when only the second window is not plain, and when the walk continues past a window that was just measured.